When a test drives the application and a toolkit file dialog is open, the hook treats that dialog as a layer widget and stops answering state requests, because the dialog carries marked controls. The same happens when a toolkit popup is open, such as the file dialog's context menu, whose loop never reads the layer's queue. Requests then hang. A file dialog should still count as the toolkit's own, and pending requests should be answered while a toolkit popup is up.

Today ToolkitModalDialog returns the active modal widget unless it is a WndWidget or has the kTestClassProperty set. That second rule is meant to skip message boxes the layer shows in the state. But a QFileDialog also ends up with that property, probably because its controls get marked for tests. So it is excluded and treated like a layer message box, even though it reaches the whole disk and runs its own loop. I want the property check to exclude a dialog only when it is not a QFileDialog. A plain qobject_cast on the modal widget is enough, and it needs the QFileDialog include. Dropping the property check entirely would also catch the message boxes, which the layer shows in the state and should not be reported as the toolkit's.

ServeInToolkitModalLoop returns early unless there is a toolkit modal dialog. A popup like the file dialog's context menu runs a nested loop without being the active modal widget, so pending requests sit unanswered there. I want to also serve when QApplication::activePopupWidget() is non-null. The early return on an empty pending list stays, and the xcb round trip and the answer writing stay as they are.

A test should open a file dialog, send a state request and check that it is answered. It should do the same with the dialog's context menu open. It should also check that a layer message box is still not reported as a toolkit dialog.